Replacing a file is not crash-safe in every case. Files with extra hard links, extended attributes or ACLs, or another owner are overwritten in place, and the old contents are kept only in memory. If the run dies mid-copy, the file is left damaged. These files should stay as protected as ordinary ones, and callers should be told precisely what is guaranteed.

Today `RenameKeepsFile` sends any target with more than one link, another owner (unless run as root), or extended attributes to `ReplaceInPlace`. That path copies the new bytes over the target and can restore the old ones only from memory. If the process dies partway through, nothing recovers the file. I would rather narrow the fallback. The temporary file gets the target's owner, mode and extended attributes (ACLs included), so only an owner that cannot be matched, or having no temporary file, forces the in-place copy. For hard links I accept, and document, that the other links keep the old contents.

The in-place path then needs the old contents in a flushed on-disk backup before the overwrite. The backup is removed once the target is on disk. A run that dies before that needs a per-file lock, so the next run rolls it back. `ClearFile` therefore has to hold that lock. If no backup can be made anywhere, the result is Failed and the target stays untouched. Tests should cover:
- hard-linked targets, where the other links keep the old contents;
- preserved ACLs;
- rollback after a simulated crash;
- the no-backup failure.